Test files across the suite each build their own private bus and channel names. Some use a per-process counter, some pointer values, some only the pid. Parallel test runs depend on these names never clashing, so name generation should behave the same everywhere and live in one place.

In this file, uniqueBus builds "stem-pid-n" from a static int counter, and the fixture uses it for the bus in its ScopedChannelConfig. Other test files each do the same job differently. One lives in a canl2_test helper with an atomic counter and is declared in that helper's header. Another appends a pointer value. Others keep their own s_instance counters. Channels are held machine-wide by name, so every one of these copies has to stay collision-free. It is better to remove the local copies and call one shared uniqueName through the new unique_name.h header.

I'm moving the canl2_test version out rather than keeping several copies. Its atomic counter is the right base, and it means dropping the declaration from the canl2 helper header. Some callers deliberately want a name that stays the same within a process, such as the app test's privateBusName and the scripted channel line, so they get a separate pid-only helper instead of uniqueName. For this file the behavior is unchanged: the health fixture still gets a distinct "health-..." bus each time. The existing health tests should pass as before, including when run side by side.